On our forms, pressing Enter on a focused push button or tool button does not reliably click it. Whether it does depends on auto-default, and the forms turn auto-default off. Users coming from the old desk application expect Enter on a focused button to act as Space does: one click, once per press. A held key should still click only once, and Ctrl+Enter should be left to the form. This must hold in every window the application opens, including message boxes and forms built without our control builder.

Today, whether Enter clicks a focused QPushButton depends on its auto-default and on any dialog default. The form buttons have auto-default turned off, so Enter usually does nothing, or it goes to whatever default the dialog picks. QToolButton ignores Enter entirely. Space works on both. I can't fix this inside ControlBuilder, because message boxes and hand-made forms never pass through it. So I'll install an application-wide event filter. I'll register it with Q_COREAPP_STARTUP_FUNCTION so every binary linking the kit gets it, and also expose it as PressButtonsWithEnter. The filter gets an object name, and I look for that child first, so calling it twice installs only one filter.

The filter acts only on KeyPress of Return or Enter where the only modifier allowed is Keypad. It acts only on an enabled QPushButton or QToolButton. Checkboxes and radios keep their own behaviour. It returns true so that the dialog's default handling never adds a second click. An auto-repeated press is swallowed without clicking, so a held key clicks once.

Once Enter clicks, the tab order becomes important. Tab from the last field must reach "Rögzítés" or "OK" before "Mégsem", or one Enter would throw away what was typed. The form checks need a save-order rule and a rule that Enter and Space each click once. The typing robot should press Enter on BitBtn11 directly. Tests should cover Return, keypad Enter, Space, auto-repeat and Ctrl+Return on both button kinds.